When a lesson comes in several parts, the player's transport bar gives no hint of which part is playing or how many parts there are. Viewers should see, next to the time, a label like "第 2 / 3 片" that stays blank when no one has said which part it is.

Today Playback already tells the transport bar about parts, but only whether one follows: hasNextPart with setHasNextPart and the nextPartAvailable signal decide whether "下一片" shows. Nothing carries which part this is, so the bar cannot show it. I'll follow that same pattern and give Playback a part label. It is a QString, empty by default, with a getter, a setter and a partLabelChanged signal. The bar connects that signal to a QLabel placed between the time and the next-part button. Whoever starts the lesson formats the text. Playback stays a plain relay and knows nothing of the wording or the numbers.

The setter should return early when the label is unchanged, so repeated calls emit nothing. An empty string has to mean "not told" and show nothing. The bar also connects after it is built, so I should check that it picks up a label that was already set.

Tests should pin down three things. Setting a label emits it once. Setting the same label again emits nothing. The bar's "part" label shows the text.